The plot window has several rough edges. Compare With… and Close share the letter C, so the keyboard cannot reach one of them. Export Picture suggests a bare file name, and neither dialog starts in the recording's folder or the one used last. An error box from the plot window can appear over the main window instead of the plot. On a 1024×768 laptop the window opens larger than the screen. SVG pictures name font aliases, such as Windows' dialog font, that viewers lack. When two recordings are compared, the bar labels overlap. Every one of these should work properly.

The tests for the plot window accept too much today. The fake file dialogs in AnsweringFiles throw away the parent and the folder they are given, so nothing checks where Export Picture or Compare With opens. The export test expects the suggestion to be exactly "step.png", which is a name with no folder at all. The menu test checks each action's text and shortcuts one at a time. It never compares them with each other, so "&Compare With…" and "&Close" can both claim C without anything failing. I am changing the compare entry to "Com&pare With…". I am also adding a loop over every menu in MenuBar that requires each non-separator entry to have an ampersand and a letter no other entry in that menu uses. That keeps Alt, menu letter, entry letter working as the menu grows.

For the folders, I want the fake to record the parent widget and the folder it was asked in. The rule to pin down is as follows. Before a folder is known, the picture is suggested in the user's Pictures location. Once the window has been told the recording's folder, both dialogs start there, and the export suggestion is the full path of step.png in that folder. After a picture has been written into a different folder, both dialogs start in that folder. If that folder is later deleted, Compare With falls back to Documents rather than pointing at a path that no longer exists. The test also checks that no box appeared along the way, because a missing folder should not count as an error.

Ownership of error boxes needs a real QtDialogs instance. The fake Boxes cannot show which widget a QMessageBox is parented to. I will construct the plot window with the main widget as its parent, give the dialogs the main widget as owner, and trigger an export to a folder that does not exist. A zero-interval QTimer then finds the active modal QMessageBox, records its parentWidget and text, and closes it. The expected parent is the plot window, not the main widget. In the export test I am also tightening the message check to startsWith "Cannot write the picture", capitalised, so that it matches the message as the user reads it.

The sizing rule lives in PlotWindowSize. It takes 1200 by 800 and bounds it by the available area minus a 48 by 72 allowance for the frame. The test pins three cases: 1920×1040 gives 1200×800, 1024×728 gives 976×656, and 1280×900 gives 1200×800. It also checks that the shown window's frame fits inside its screen and that minimumSizeHint stays small enough for a laptop. That last check matters because the opening size is expanded to the minimum, so a large minimum would undo the bound.

The SVG test sets the window font to "MS Shell Dlg 2", which is exactly the kind of alias that causes the problem. It then reads every font-family attribute in the exported file. Each must have exactly two entries. The first, with its quotes removed, must be an installed family, and the second must be sans-serif or monospace. A build without SVG support throws from ExportPicture, so in that case the test skips instead of failing.

For the bar labels, I open the window at the laptop size and compare it with a recording whose shares differ: 35 % and 65 % beside 50 % and 50 %. The test collects the visible text items whose centres lie in the plot area and trims each document margin off so only the ink is measured. It requires at least four labels and no two overlapping. The test file needs new includes for all of this: QMessageBox, QTimer, QScreen, QStandardPaths, QFontDatabase, QRegularExpression, QGraphicsTextItem, QTextDocument, and Dialogs.h.